The game's notice and confirmation boxes cannot be copied. On the system's first desktop, message boxes always let Ctrl+C copy their title and text. Players want the same here, so that they can paste an error, such as a failure at startup, and pass the reason on.

The centred message box class, TCentredBox, derives from QMessageBox. Today it only overrides showEvent, to centre itself, and eventFilter, to follow the window it sits over. Any key press goes straight to QMessageBox, so Ctrl+C does nothing useful. I override keyPressEvent and test the event with matches(QKeySequence::Copy), not a hard-coded Ctrl plus C, so the platform's own copy binding works. When it matches, I put windowTitle(), a newline, then text() on QGuiApplication's clipboard and return without passing the event on. Every other key still goes to QMessageBox::keyPressEvent, so Escape and button shortcuts keep working.

The title is included because it is the application's title, and that tells the reader where the message came from. This needs QClipboard, QGuiApplication and QKeyEvent included. The header comment on PlainBox should say that Ctrl+C copies. A test could send a Copy key event to a PlainBox and check the clipboard text, though the box is modal, so the event has to be delivered while it is open.